Flash records don't note when the device refuses an erase. After such a refusal, a record can't tell "nothing was erased" apart from "erased and left without an application". The updater window also waits as long as the command-line tool when another program holds the record file locked, and it appears frozen meanwhile. The unfinished-flash notice should also carry the image hash of the last flash.

Right now addConfirmations copies eraseSent, eraseConfirmed, bytesAcknowledged, finaliseConfirmed and launchAnswered from the worker's FlashRecord into the JobRecord. The worker now reports a refused erase through its own field, so JobRecord gets a matching eraseRefused. It is folded in the same sticky way as the other flags: once the device has refused, the record keeps it. The CLI's UpdaterJob copies the field too. Whether the store's schema and the unfinished-flash wording read it still needs a look. The store test that checks every field reads back should set it.

The keeper here is constructed from the configured path alone, so it gets the default busy wait. The keeper now takes a busy time, and a window holds everything it shows while it waits. So I pass RecordKeeper::windowBusyMs here, as ManagerRecords does. The steps in between already use the short stepBusyMs inside the keeper, so nothing changes for them here. Finally, described() emits unfinishedFlash with the text and the package file name only when that file's image hash still matches. The signal now also carries the recorded sha256 as bytes, so a listener can compare against whatever file it is about to flash. The hash is sent even when the package argument is empty.